The language-switching test in the window tests compares Qt strings (the combo box text, tab caption, button label and table header) straight against string literals. When one of these checks fails, the output does not show the actual and expected captions as readable text, so a broken translation is hard to diagnose. The checks should report readable strings on failure while testing exactly the same things.

In ChoosingAnotherLanguageChangesTheCaptionsAtOnce, the ASSERT_EQ and EXPECT_EQ calls pass QString values from QComboBox::currentText, itemText, QTabBar::tabText, QPushButton::text and the header item's text directly to gtest, against const char* literals. Comparing the values works, but gtest has no printer for QString, so a mismatch is probably shown as raw bytes rather than the caption text. Relying on the implicit QString-from-literal comparison may also depend on Qt build settings. Converting each QString with toStdString() gives gtest a type it prints natively, and the literal then compares as std::string. I prefer this to writing a custom PrintTo for QString, because that would need shared test-helper code and only covers printing, and to wrapping literals in QStringLiteral, because that still leaves the output unreadable.

The expected values stay the same: "English" and "Deutsch" in the list, then "Teilen", "Dieses PDF teilen!" and "Dateiname" after pressing Key_Up. The German strings contain no umlauts, so the UTF-8 conversion in toStdString() matches the literals byte for byte. I leave the final settings.read check alone. What it returns still needs a look to see whether it needs the same treatment. The test's behaviour does not change, only what it prints when it fails.